The URL coding tests each declare their own small pair struct for table cases: one named Case with plain and coded fields, another named DecodeCase with the same fields in the opposite order. The neighbouring text tests declare near-identical structs of their own, which makes the tables harder to read and to keep consistent. These tests should use the one shared test case pair instead. They should also stop exercising members by name and through the page classes, and cover only the coding functions and Common's mode switch. The checks themselves should stay the same.

Right now this file has two local structs. Case holds plain then coded. DecodeCase holds coded then plain, so the GoogleUrlDecode literal-and-malformed table can list the escaped form first. The Google encode table and the Baidu decode table both use Case. The Baidu table lists its expected plain text first, for example a replacement character paired with a lone "%D6", and decodes c.coded to compare with c.plain. The sibling strip and escape test files each keep their own pair struct as well, and one of them also keeps its own Repeat helper. Those copies are being replaced with the shared support/text_cases.h, which supplies a test::Case with in and out fields.

I bring that header in and alias test::Case. I do not rename the local fields, because a struct that is only in and out carries no direction. The direction has to be clear where each table is declared, so I put it in a short comment. The Google encode table reads plain in, escaped out. The malformed-decode table reads escaped in, plain out. The decode table maps straight onto in and out, since it already listed coded first, so DecodeCase can go away with no reordering.

The Baidu decode table needs the most care. Its entries are written plain first, so under the shared struct the plain text sits in `in` and the escaped text in `out`. I could flip every row so that it reads escaped in, plain out. I prefer to leave the rows alone and call BaiduUrlDecode on c.out, comparing the result against c.in. That keeps the same pairs and the same assertion, and it avoids editing a table of tricky byte sequences where a slip would be hard to spot. The Google round trip follows the same rule: encode c.in and expect c.out, decode c.out and expect c.in.

Separately, two tests here do not concern the coding functions at all. ByName exercises dispatch through Invoke: a lowercase urlencode, UrlEncode with a mode argument, BaiduUrlDecode, and GoogleUrlEncode. PageClassesForward checks that WAP forwards UniCodeToGb and EnXML forwards UniCodeToGb and UrlDecode, that WAP sets the CC state, and that PHPXML reports kErrNoMember for all three names. The other text test files are dropping their by-name and page-class sections too. So I remove both tests here. I still need to check that this coverage, especially PHPXML lacking these members and WAP's CC flag, exists in whichever test owns dispatch and page classes. Otherwise it is simply lost.

ModeSelectsTheDialect stays as it is, including the check that modes 2 and -1 give empty strings. After removing the by-name tests I should see whether dispatch.h and <memory> are still used by what is left. I would not drop them blindly, because ModeSelectsTheDialect still builds a Common.

As for testing, this is a test-only refactor, so the bar is that every assertion checks exactly the pair it checked before. The sharp edges are the lone-surrogate encode, the overlong and past-U+10FFFF sequences that must come back unchanged, the paired-surrogate form that decodes to the emoji, and the Baidu rows that decode to a replacement character. If any of them starts failing, the likely cause is a swapped in/out rather than a change in the code under test.